The plug-in's shared state mixes the host binding (the host pointer, the plug-in's base id, the startup block) in with unrelated core data. Message boxes also find their owner window in different ways. The host binding should sit in its own clearly named place. Every message, including the database connect failure, should go through one routine that parents it to the host's main window.

Today the database connection code checks whether the host is bound by reading `State().core.host`. It does this in `CloseConnection`, `ConnectMainDatabase` and `OpenConnection`. `ConnectMainDatabase` reports a failed connect with `ShowMessage(kConnectFailed, "ERROR")`, but this file gets that routine only indirectly. Now that the host binding moves into its own group, I point all three checks at `State().binding.host`. I don't keep a second copy or alias in `core`, because two host pointers could drift apart. I also include the shared message-box header directly, so `ShowMessage` here is the same routine the command code now uses. That routine uses the window `BuildMenus` stores from `Host().GetMainWindow()`.

The behaviour with no host bound has to stay as it is. `CloseConnection` still resets the handle without calling `CloseDbConnection`. `ConnectMainDatabase` shows the failure message and returns 0. `OpenConnection` leaves `*out` empty and returns false. Every other reader of `core.host`, `core.pluginBaseId` and `core.startupBlock` probably needs the same rename; a full build will catch any I miss. A test should pin down those three no-host paths, and check that a normal open still calls `OpenDbConnection` with the startup DSN, UID and password.